Several test suites (anniversary, shell, photo, chat, together) each repeat the same dozen lines to check that a withdrawn request answers its caller exactly once with the cancelled code, that a late answer or a second cancel reaches no one, and that the dispatcher is rebuilt afterwards. The copies have already drifted. Only the chat suite checks that the loader was closed. The check should live in one place and apply to every suite.

Today each withdrawn-request test keeps its own vector of codes, and all but the together suite start the request with a lambda that records `r ? r->code() : 1`. It asserts nothing was heard yet and that exactly one held loader exists. It then calls `cancelAllRequest` and expects exactly `kCancelledCode`. After that it feeds the loader a late JSON answer, cancels again, expects still one code, and finally calls `resetForTesting` and `installHeldLoader`. Only the chat copy checks `HeldLoader::closed == 1`. The anniversary copy also checks `pendingListRequests()` right after cancelling. I'll move this sequence into a helper in the shared test header. It takes a start function that is handed the codes vector, the late-answer string, and an optional afterCancel check. I'll also add a recorder helper so the lambda isn't copied around.

The anniversary check must run after the cancel and before the late answer. Running it at the end would miss the window, so the hook sits exactly there. The closed-loader check now applies to every suite. That is a stronger expectation, and probably all loaders already close on cancel, but I should confirm it. The together suite already passes `codes` into its start function, so its `c.start` can go in directly. The `using HeldLoader` lines become unused, and the header needs `<cstdint>`, `<functional>` and the response header.